Loading a spreadsheet for a batch run takes several separate steps today. The file has to be read, its rows analysed and checked for emptiness, and a status message assembled. I want one call that turns a file path into the analysed rows plus the user-facing message ("{name} lokal eingelesen · {n} Ziel-Link(s) bereit."). Failures should carry the existing messages.

Right now the row analysis file offers analyzeRows, which turns parsed SpreadsheetRows into BatchRows. Rows without text are dropped and rows without a link are marked invalid. Reading the file and deciding what to tell the user is left to the caller. I'll add readBatchFile, which calls readSpreadsheetFile and passes its error through unchanged, so a wrong file type keeps the reader's kWrongFileTypeMessage. It then analyses the rows and fails with kNoRecordsMessage if nothing remains. That covers an empty file, a header-only file and a file of blank lines. If rows remain but none is valid, it succeeds with kNoLinkMessage. Otherwise it builds the message from the filename only, taken via std::filesystem::path, plus the valid count.

Counting valid rows is useful elsewhere, so validRowCount becomes its own public function and is not kept as a lambda inside readBatchFile. The header needs a small BatchFile struct holding rows and message. Tests should pin down the exact message for the bundled sample CSV with 2 links, the no-link case, each of the empty inputs, and a .txt path.